The message key for "the volumes of %1 could not be joined" is named VolumesNotJoined. Unlike its neighbour GamePageNotAsExpected, the name does not say that it concerns a game, so it is unclear where it applies. Rename it to follow the Game prefix, keeping its texts unchanged.

The BuiltIn enum holds an entry VolumesNotJoined, documented with "%1: the game", next to GamePageNotAsExpected. The kTexts table pairs it with the Korean and English strings about volumes of %1 that could not be joined. The name leaves out that the placeholder is a game, so it reads as a general archive error. Renaming it to GameVolumesNotJoined puts it in line with the game-related entry before it. I keep its position in the enum so the order of the following download-queue rows does not move, and I leave both texts exactly as they are.

The enum declaration and the kTexts row must change together. Any other place that names BuiltIn::VolumesNotJoined, probably the code that reports a failed join, still needs a look and the same rename, or the build breaks. A test should check that the renamed key still resolves to the same Korean and English strings with %1 filled in.